The cloud configuration fetch has no cap on how large a host's answer can be. If a host streams without end, or announces a body far bigger than any real configuration could be, the app keeps reading and never moves on. An answer over a fixed size limit should count as a download failure. That means falling through to the next host, reporting the download-failure event once per process, and logging the "resource exceeds maximum size" error. A misbehaving host must not stall or swamp configuration loading.

Right now the config fetch accepts whatever body a host sends. The surrounding tests already treat answers that aren't a configuration as failures that carry their own event, and a download failure moves on to the next host. An oversized body never reaches either path, because nothing stops the read. The transport layer is getting a per-task maximum body length. It refuses bodies over the limit with URLError::DataLengthExceedsMaximum and the description "resource exceeds maximum size". The config fetch should set that limit, which I'll expose as CloudConfig::kMaxAnswerBytes, so an oversized answer arrives as an ordinary download error. I prefer this to checking the size after the whole body has been buffered. Reading to the end is exactly what an endless stream never allows.

There are two shapes to cover. In one, a chunked response never ends and is refused once the count passes the limit. In the other, the host announces a Content-Length of kMaxAnswerBytes + 1, which should be refused up front. Both must fail over from "second" to "third" and still end with lastSource() equal to Source::Remote. The errCloudConfigDownload event should be sent only once even though the test runs both cases in one process. The console should show the NSURLErrorDomain -1103 text.

In the test, the handler hands httplib a provider that keeps writing 64 KiB chunks. The server may keep writing after the test moves on, so the chunk sits in a shared_ptr captured by the provider rather than in a test-scoped buffer. I clear the host log before each case so that requestedHosts() reflects only that round.